The program body still holds pointers to every number-list tool dialog (generate, magic add, area, company, and others) next to the workspace page. This spreads ownership of Panel2's dialogs across two objects. The workspace page should own its own dialogs, and code and tests should reach them through it.

Right now the body class declares TFrmGenerate, TFrmMagicAdd, TFrmArea, TFrmCompany, TFrmNumber, TFrmRemain and TFrmAddition pointers beside WorkspacePage. The retrieval wiring test therefore calls body.FrmGenerate->ShowSegmentPicker() and reads body.FrmGenerate->MemNumber. Those dialogs only serve Panel2's number list, so I am dropping them from the body. The Workspace comment will say it covers the list, its tools and their dialogs. I could leave forwarding pointers on the body, but that keeps the duplicated ownership I want to remove.

This test now reaches the generator through body.Workspace->FrmGenerate. For that it needs workspace/workspace_page.h, which it probably no longer gets indirectly now that the body header drops the dialog forward declarations. What it checks stays the same: double-clicking a segment the generator already holds opens only the FrmSection dialog, MemNumber ends up holding "1390200" once and is not added twice, and SegmentCheck's list stays empty. Other tests change at the same time to reach panels through the frame rather than the context, and the workspace test builds its page through a shared installer. Any other remaining body.Frm* users still need a look.